Saving the settings file can run out of memory while its text is being built. When that happens the failure is not reported the way other write failures are. The save should fail cleanly, show the usual out-of-memory message naming the file, and leave the existing settings file untouched.

Today SalvaIni fills a ScrittoreTesto with every setting and then calls w.Salva on the settings path. The text is built before the write begins, so a std::bad_alloc raised during that build is outside any handling in the atomic write. It probably propagates up to the caller instead of becoming a reported failure. The other savers (the RTF export, the recent-files list) have the same shape and are being moved to ScriviFileCostruito. That function runs a builder under a bad_alloc guard, shows MessaggioMemoria if the builder runs out of memory, and otherwise writes atomically.

I'll move the writing of the settings text into a local function, TestoIni, that returns w.ByteFinali(). SalvaIni then passes it to ScriviFileCostruito after CreaCartellaImpostazioni. Wrapping the body in its own try would duplicate the shared handling. A test would force memory exhaustion while saving and check three things: the message is MessaggioMemoria for the settings path, SalvaIni returns false, and the old file is unchanged.